When an almanac file is fully read, the end-of-file summary always reports the output file as GPS.TLE, even when the run writes to a different file. The summary should name the file actually being written, so users are not misled about where their elements went.

Right now show_end_of_file_summary hard-codes the text " GPS.TLE " after "Output file =". The converter is gaining an options object, which probably lets the output name vary. Once that happens the summary is wrong. The scanner owns the summary and the record count, so it also needs to know the output name. I'll give RecordScanner an output_name_ member that defaults to "GPS.TLE", plus a set_output_name setter that takes the string by value and moves it in. That is why utility gets included. The summary then prints the name through console_printf with " %s ".

Keeping the default means any caller that never sets a name still sees exactly the old text. I prefer this to passing the name into show_end_of_file_summary, because the scanner is built early as a member while the options are parsed later. The converter, or whatever resolves the output path, still needs to call set_output_name, and I need to check where that happens. A test should pin two things: the default summary still reads "GPS.TLE", and after a name is set, the summary prints that name between single spaces.